When Apply fails in the settings views, the message always says "Writing the settings failed", whichever step actually went wrong. If only switching the write protection back on fails, the settings are in the device but the view skips the restart they need. The common-settings view and the controller-settings view each wrap their writes in their own copy of the protection handling. A failed process-image mapping after a restart is dropped without a word. The controller form can also be closed during its Apply. Wanted: each step reported on its own, a restart whenever the settings were written, visible mapping failures, and no close during Apply.

Today `WriteTable0` lifts the protection when `m_liftsProtection` is set, sends the block only if the lift succeeded, switches the protection back on, and folds all three results into one code: the first failure wins. `cmdApply_Click` passes any non-OK code to `writeFailedMessage` and runs `afterWrite` only when that single code is `ChOk`. The real problem is that one code. A restore that fails after a good write looks the same as a refused write, so the user reads "writing failed" and never gets the reboot question, even though the device already holds the new values. `writeFailedMessage` also calls `channelResultText(code)` without the language flag.

The controller settings form has the same lift, write and restore sequence in its `WriteSettings`, and its own copy of `writeFailedMessage`. I don't want to fix two copies, so both views will call one shared helper, `settingswrite::writeUnderLiftedProtection`, which returns a `ProtectedWrite` holding the lift, write and restore codes separately. The header describes the helper as lifting the protection, running the write, and switching the protection on again, with one more attempt if the device refuses. A view that writes without protection passes no service, and the helper then only runs the write. I could have extended the old int return with extra flags, but a struct with named steps lets `protectedWriteMessage` name the step that failed and lets the caller decide about the restart from `written()` instead of guessing from a code.

Apply itself is split up. `applySettings` returns only the code of a lost link. `cmdApply_Click` then chooses between `showLinkLost` and a fresh read, as it does now. The order inside `applySettings` matters. It shows the message first. It stops on `written.linkFailure()`, because a device that stopped answering should not be asked to reboot. It returns quietly when nothing was written, because the device refused the settings and needs no restart. In every other case it calls `afterWrite`, including when only the restore failed. `written()` also requires the lift to have succeeded, because a failed lift means no write request was sent at all. `afterWrite`'s result only matters if it is a transport failure, as before.

For the unmapped process image in the common settings view, a message box after the reboot wait feels heavy, and the fresh read that follows would overwrite any status text. So the status line is made of two parts: the read failure, set through `setStatus`, and a notice that derived views set with `setNotice`. The label joins whichever parts are present. The notice is cleared at the start of each Apply and in `RefreshData`, so it lasts exactly until the next of those. `ReadTable0` and `showLinkLost` now go through `setStatus` and keep the notice.

The `m_applying` flag becomes a `FormBusy` member. `closeEvent` then uses the same `refuseClose` guard that the controller form gains. That form also waits on a restarting device with window messages running, so it needs the same protection against being closed mid-Apply.

Tests should pin these cases down:
- A restore that fails after a good write gives a message naming the protection step and still calls `afterWrite`.
- A failed lift writes nothing and skips `afterWrite`.
- A refused write skips `afterWrite` without reporting a lost link.
- A transport failure in any step ends Apply in `showLinkLost` without a reread.
- A failed mapping leaves its notice next to a later read failure until the next Apply or refresh.
- Closing the form while Apply is busy is refused.